Every product-scoped command (feeds list and download, status, releases, artifacts, download, manifest, license show and download, report upload) opens with the same steps: get a client session, resolve the product, then stop on the first error. Each command repeats this by hand, so a change to the rule has to be made in many places and they can drift apart. This setup should live in one place, and every command should behave exactly as it does now.

Right now cmdFeedsList and cmdFeedsDownload, like the other product commands, call client(global), return on failure, call resolveProduct with session->client, session->profile and the command's --product value, return on failure, and then carry the resolved string on the side as *product. I want one App member that does both steps and returns a result holding the client, the profile and the product together. That way callers only read session->client and session->product. I could have added the product to the existing Session struct. But commands that are not scoped to a product also use Session, and they would then hold a product field that means nothing. So I am adding a separate ProductSession type with client, profile and product, and building it by moving them out of the Session and the resolved string.

The order of failures has to stay the same: a client error comes first, then a resolveProduct error, and each is passed through fail as it is now. In cmdFeedsDownload, the fallback file name passed to Download comes from bundleFallbackName with the product, so it must now use session->product. The same applies to the ".lic" name in license download and the product printed in the report upload message. Tests should check that, with no --product and nothing selected, the error is still the usage message "select a product with brelvix use <product> or pass --product". They should also check that the resolved product still reaches Feeds and the download fallback name.